When two machines make the same merge alike and one then edits on from it, merging that edit against a file that still holds the merged bytes comes back unproven instead of merging. The file's bytes are only an alike merge the copy already went on from, so this should merge cleanly.

In `VersionGraph::plan`, each side whose bytes aren't known is checked. If the side's first node has any children, or none of its nodes is ladlewise, the plan is returned early. That guard exists because bytes the copy went on from may have been reached anew by another machine, and their record may still be on its way. But when the file's node is a merge that several machines made alike, and every child of it lies on the copy's side, the file simply is another machine's copy of that merge. Nothing new can be waiting.

So I exempt the file side from the children check only when `mergedAlikeBySeveral` holds for its first node and all its children are in `copySide`. I keep the check otherwise, and the ladlewise check always. That way the existing "bytes the copy went on from wait for their record" case stays Unproven, since a:2 there is no alike merge. A new row should pin down two merges a:3 and b:2 of a:2,b:1, then b:3 editing on. Merging "eggs milk tea" against "milk tea" should give "milk tea". The three-machine list fuzz seed list probably needs this seed recorded too.